Several test files give their file-local helpers very generic names, such as Exists, Names, WriteBytes, Decode and Kind. If more than one of these files lands in the same translation unit, for example in a combined or unity-style build of the test sources, those names clash or become ambiguous and the tests stop compiling. A generic name also says little about what the helper does in its own file. The instrument-base tests should use helper names that are distinct and describe the helper, with no change to what any test checks.

The instrument-base test file has three small helpers with generic names. Exists wraps std::filesystem::exists. Names collects the nameText.text of every definition in a CInstrumentTemplates. WriteBytes writes a byte vector through WriteFileAtomically and asserts that the write succeeded. They work as written. The trouble is that these names are common enough to be likely defined again in other test files. The sibling test files for the title-page view and the PCX and PSD decoders follow the same pattern with Kind and Decode. Inside one translation unit, an anonymous namespace does not help: two Decode functions with the same signature are a redefinition, and two Kind aliases to different types are a conflict. That is probably what breaks once test sources are built together, and it is easiest to avoid by naming each helper after what it does here.

For this file I am choosing names tied to the instrument base. Names becomes TemplateNames, since it reads the names out of instrument templates. Exists becomes BaseFileExists and WriteBytes becomes WriteBaseFile, since every use writes or checks a .btbi or .btix base file. The other files get matching names: DecodePcx, DecodePsd and ElementKind. I thought about wrapping each file's helpers in a named namespace or turning off the combined build for the tests. A named namespace still needs qualified names or using-declarations at every call site, which brings back the clash risk. Turning off the combined build only hides the problem. Distinct names are the smallest fix and also make the call sites read better.

The bodies stay as they are. TemplateNames still walks instruments.items() in order, so every comparison against a literal vector keeps its meaning, including the list with the repeated "Renaissance lute in G (vieil ton)" entry. WriteBaseFile still uses ASSERT_TRUE inside a void function. That means a failed write only ends the helper and not the calling test, exactly as before, so the rename does not change how tests behave. BaseFileExists keeps both its positive checks, such as VornelDatabase.btix and Mine.btix being created, and its negative checks, such as no Broken.btix, Configured.btix or Import.btix appearing.

Every call site must change along with the definitions: the round-trip test, the binary-read test, the conversion test, the broken-base test, the save-location test and the import test. An occurrence missed in this file would fail to compile or would bind to some other declaration, so I will search the whole file for each old name. TemplateNames is longer than Names, so the continuation line of the vector literal in the import test no longer lines up under its opening brace. That is cosmetic, and running the formatter should probably fix it. I also still need to check whether other test files define helpers named TemplateNames, BaseFileExists or WriteBaseFile, so the new names do not cause a fresh clash.

Nothing outside the tests changes. CInstrumentTemplates, ReadBaseFile, WriteBaseFile as a member, OpenConfiguredBase, SaveInstrumentBase and ImportBase stay exactly as they are. The free helper WriteBaseFile has the same name as the member function, but it is a free function with different parameters, and calls such as read.WriteBaseFile(*written) go through the object, so they cannot be confused with it.

No new test is needed, because the behaviour under test does not change. The check that matters is that the test sources still compile, both one file at a time and together in one unit, and that every existing expectation passes unchanged: byte-identical XML round trips, binary bases with and without the header, conversion beside the configured file, partial reads of broken bases, and imports that append only after the user confirms.